`insertRowTexts` rejects an empty text list, so callers who want blank units at a position must use `insertRows` instead. The two paths carry their own validation and undo recording. Passing no texts should insert empty units as one change, with a single code path for inserting rows.

Today `insertRowTexts` requires exactly `count × columnCount()` texts. `insertRows` repeats the parent, count and row checks, records its own undo/redo pair whose redo calls `insertRows` again, and hands an empty list to the private `insertRowsAt`. That helper quietly leaves rows blank whenever the cell count does not match. So there are two validation and recording paths, plus a lenient helper whose size check only makes sense for one caller.

I'll let `insertRowTexts` accept an empty list as "empty units" while still rejecting any non-empty list of the wrong size. I'll fold the `insertRowsAt` body into it, drop the declaration from the header, and update the comment. `insertRows` then just rejects a valid parent and forwards with no texts. Recording then goes through the same `if (log_)` guard that `insertRowTexts` uses, which `insertRows` did not have before.

Tests should cover:
- Blank insertion through both entry points.
- Undo and redo of a blank insert.
- A wrong-sized non-empty list being refused.
- A valid parent, a non-positive count and an out-of-range row all returning false.